A transparent page is not streamed to disk the way an opaque one is. Today the banded PNG output keeps a transparent page whole in memory and writes it at the end through Cairo's writer. Only opaque pages are written in chunks of rows as each stretch finishes. For large transparent pictures this defeats the memory bound the caller asks for. It also means transparent pages cannot skip flat stretches. Transparent pages should stream in stretches like opaque ones. The resulting file must read back pixel for pixel the same as what Cairo's own PNG writer produces for that page.

The row writer now only knows RGB24. It writes 8-bit RGB, and its scanline size is one filter byte plus three bytes per pixel. It filters each row with the Up filter from Cairo's 0x00RRGGBB words. BandedPng opens a writer only when the page is opaque. Otherwise it sets the stretch height to the full page height and records progress in `top_` instead of the writer. `SkipStretch` fails with "a transparent page is drawn whole". `Finish` checks that every row arrived, then calls `WritePng` on the whole surface. Transparent output is the odd case, and it needs the most memory.

To stream RGBA, the writer must take an alpha choice at `Open` and emit colour type RGBA. Scanlines grow to four bytes per pixel, and that also changes the number of rows per chunk. Cairo's ARGB32 words are premultiplied, but PNG stores straight colour. Each pixel therefore has to be unpremultiplied before filtering, and the "above" pixel gets the same treatment so the Up differences match what a decoder rebuilds. Zero alpha maps to zero. For other alphas I divide each channel by alpha with rounding to nearest, so that a reader that premultiplies again gets back the same bytes. I also mask to 8 bits to stay sane if some channel ever exceeds alpha.

I could instead keep transparent pages on the whole-page path and only enlarge buffers. That keeps two code paths and keeps the memory problem. Making the writer carry the format lets BandedPng drop every `writer_`-null branch. `NextRow` then always asks the writer. `FinishStretch` always writes rows. `SkipStretch` works for both kinds of page. `Finish` just closes the writer. A transparent page's background stays 0, so flat rows skip as fully transparent. The header comment that promised a transparent page is kept whole needs rewording. The stretch size must still be at least one chunk.

Edge cases include alpha 0 with nonzero colour bits. That cannot occur in valid premultiplied data, but the code forces it to zero anyway. Alpha 255 should pass colours through unchanged. At the top of the page, the "above" row starts as zeros, and a zero word unpremultiplies to zero, so the first row's filter stays correct. `WriteFlatRows` has to handle an ARGB pixel value as well; its comment should drop the RGB24 wording. Existing calls to `Open` in the tests gain a `false` argument.

The test that matters compares against Cairo itself. I fill an ARGB32 surface with a spread of valid premultiplied pixels. Alpha runs along x across 0 to 255, and colour channels are derived so none exceeds alpha, with varying ratios down the rows. I write it once through `WritePng` and once through `cairo_surface_write_to_png`, then read both back with Cairo's PNG loader. The read-back must be ARGB32, and every row must memcmp equal. That pins down the rounding: any disagreement in unpremultiplying shows up after Cairo premultiplies again.

This test exercises `WritePng`, so I need to check that `WritePng` goes through the row writer with alpha for ARGB32 surfaces. Otherwise it would only compare Cairo against itself. The test needs `<cstring>` for memcmp, and it removes both temporary files afterwards.